Today a repair either keeps every small member that no step reads in memory until the save, or keeps none, and there is no limit on how much memory that takes across a batch. A batch should instead be given a memory budget in bytes for those members, shared by all its jobs. A front end that keeps the package folders for the user to look at should be able to turn it off with zero.

The repair thread proc sets up one BatchReport, or a local unreported one when the context has no report, and runs each job through RepairPackage with a RepairJob made of the path, the package folder and the workspace error. Holding members in memory is chosen elsewhere, per package, from the boolean holdSmallMembers. That flag has no ceiling, so a large batch can pile up memory without end. I plan to replace it with memberMemoryBytes on ThreadContext and to create one TreeMemoryBudget per batch here. Every job's lambda captures it by reference and passes it into the RepairJob, so all packages share a single limit rather than each getting its own.

The budget is probably shared through a shared_ptr because each report's PackageTree outlives the job and keeps the budget until the save. One edge case matters. Members held in memory only reach the save through report.tree, which lives in the report. So when context.report is null, the budget has to be 0, or those members would be lost. I also want a static_assert that ThreadContext's default equals TreeMemoryBudget::kDefaultBytes, so the two cannot drift apart. Tests should pin down two things: with no report, every member ends up as a file, and a budget of 0 holds nothing in memory.